Every frame from the desktop to the encoder is converted from BGRA to NV12 in full, even when only a few screen rows changed since the last frame. That conversion runs on the caller's thread alone. On large screens this costs time that the capture loop could spend elsewhere. I want a way to reconvert only the changed input rows into an output picture that already holds an earlier conversion. The result must be byte-identical to a full conversion, with or without scaling and with a source rectangle. It must also stay correct when several output pictures are written in turn.

Right now `Converter::convert` always does the whole job. For BGRA to NV12 it calls `to_nv12` over the whole source and destination rectangles, and it has no idea what changed. `set_source_rect` and `set_dest_rect` only store the rectangle. The capture side probably already knows which rows are damaged, but nothing can pass that on. The plan is a row-limited entry point that takes a list of row spans, plus a shared `convert_some` that `convert` calls with no spans. When each input row has its own output row, only the changed rows get redone. When there is scaling, only the changed rows go through the RGB stage and then everything is scaled. Any other pair of formats falls back to a full conversion.

The scaled case keeps an intermediate picture that describes the latest input, not any one output. Changing a rectangle has to mark it stale, so both setters clear `mid_current_`. The caller's spans therefore have to cover every change since that particular output was last written. That matters for a ring of output pictures written in turn. I need a test that writes two pictures alternately, with different change sets, and checks each one against a fresh converter. The fixture gains a `conv_source_` member so the fresh converter uses the same source rectangle. After a new source rectangle, a call with no spans at all must still give a full conversion.

The correctness test for changed rows compares, byte for byte, an incremental result on top of an earlier conversion against a full conversion of the new input. The edge cases are the first row, odd rows in the middle, the last rows, and an odd picture size touching its last row. Odd rows matter because NV12 chroma covers pairs of rows, so a span has to widen to whole pairs. The other cases are spans that overlap or run past the picture, a source rectangle that offsets and crops rows, and a 2:1 scale.

To spread BGRA to NV12 over row workers, I want to cut libyuv's bilinear `ScalePlane` into bands. libyuv steps through source rows in 16.16 fixed point. A band only reproduces the whole scaling if the step is exact and every band starts on a whole source row. `y_scale_bands` returns 1 whenever that fails, and it refuses bands shorter than 16 destination rows. The test pins down concrete sizes. 1080 to 720, 1440 to 720, 1080 to 540 and 2160 to 1080 must be cut, and the cut result must match the whole result. 1080 to 900 and 768 to 720 must not be cut.

I am also adding `one_to_one`, which is true only when the sizes match and both effective rectangles are the whole picture. A caller can then skip the full-colour step and read the input directly. The test covers the same size, explicit whole rectangles, a scaled output, a partial source and a letterboxed destination. In the one-to-one cases it checks that BGRA to BGRA copies the colour bytes unchanged. That test creates its converter with a single thread, because libswscale's slice threads finish with atomics that ThreadSanitizer cannot see, and their output would otherwise be reported as raced.

The test file needs libyuv's scale header, plus `<cstring>` for the row `memcmp` and `<vector>`.